With -r or -R on a multi-core machine, sjgrep first walks the whole tree and only then starts searching and printing. On a large tree nothing appears until the walk is over, even when the first file matches at once. The output should begin as soon as the first files have been searched, while the walk is still going on. Output must still come in path order and be identical to the one-thread search, and memory must stay bounded. Each worker should also stop compiling the pattern again for itself.

Today Main collects every walked file and every walker message into a vector of TWalkItem. Only after that does it ask WorkersFit(options, items) and call SearchWithWorkers with the whole list and a setPattern callback. Each worker's grep then compiles the pattern again. The calling thread is one of the workers, slots are sized to items.size() up front, and Window only limits how far workers run ahead of the output. So the delay before the first line equals the full walk time, and the parallel path has no way to start earlier because its input is a finished list.

I want the walk to feed the workers directly. The header will take a TWalk instead of a list: a function that calls add with each item in order and returns when the walk is done. The entry point becomes SearchWhileWalking(options, walk, compiled, workers). The walker runs on the calling thread and pushes items into a bounded queue. Worker threads take slots in order, search into a TCapturedOutput, and whoever holds the writer lock writes out the done slots from the first unwritten one on. Window now bounds how far the walker may get ahead of the output, so the walker blocks while it is that many items ahead. Once the walk returns, the calling thread joins in searching. That is why workers now counts the threads besides the walker. Slots are held by pointer so that appending doesn't move a slot a worker is filling. Output written during the walk has to be flushed, or it sits in a buffer. I'll flush at most every 20 ms so that many matching files don't cost a write each. WorkersFit can no longer inspect the items, so it takes only options. Standard input among the operands probably has to be judged from the options' file list; I still need to check how it is decided. The workers share the caller's compiled pattern through TGrep::UseCompiledOf, with each grep keeping its own growing automaton state.

Edge cases: if the walk throws or ends early, the workers must still be told the walk is over and joined. A destructor guard that calls EndWalk and joins covers that. Walker messages are items too, so they stay in order with the files. In Main the message callback must go to the right sink, so addItem becomes a std::function. In the parallel case the walk lambda sets it to the queue's add. In the one-thread case it pushes into a local vector passed to SearchInOrder.

The existing test comparing parallel and in-order output still applies. A new test should call SearchWhileWalking with a walk that adds a.txt, then waits until stdout (redirected to a file) is non-empty before adding b.txt. This pins down that the first match is flushed before the walk ends, and that the order, content and exit status of the final output are unchanged.